Deploy settings are one flat bag holding both the values a lookup run needs (map and service addresses, credentials, timings, proxy) and the directory server's values (listen address, database). Code that builds queries should depend only on the run part. The two should be split so each consumer sees just its own part.

Right now the header forward-declares DeploySettings, and ServiceQueryText and BuildServiceQueryUrl take a const DeploySettings&. They only read run-side members such as serviceBaseUrl and the service credentials. The directory's listenHost, listenPort and databaseLocation are reachable here even though query building never uses them. Once the settings struct splits into a run part and a directory part, and DeploySettings holds them as run and directory, these two functions should take the run part, RunSettings. The forward declaration has to change to match. The implementation file has to include settings/RunSettings.h instead of settings/DeploySettings.h. I am keeping the parameter name deploy so the function bodies stay the same.

Every caller that passes a whole DeploySettings will need to pass its .run member instead. Those call sites still need a look. The settings tests already move to result.settings.run and result.settings.directory. They should also check that every key ends up in its own member in the correct part.